The sources do not follow one consistent layout. Include lists mix a project header in among the test-support headers instead of keeping them in alphabetical order. Long brace-initialised lists pack several elements onto each line. Trailing comments do not line up. Switch cases are indented differently from file to file. We want the test, benchmark and source files to match the project's formatting style exactly, and to stay that way, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This photograph test file has two problems. First, it includes "support/emf_builder.h" and "support/picture_table.h" before "pictures/picture.h", so the includes are not in alphabetical order. Second, the `chooser` and `station` vectors of QRect destinations pack one to three entries onto each line, with hand-inserted double spaces to make columns. A formatter set to place one element per line whenever a braced list breaks would rewrite both. The other files probably drift in the same ways: a polygon's vertex lists are packed, benchmark registrations break oddly around their lambdas, the comments after the ShownSize constants are off by a column, a blank line is doubled, and the `case` labels in `controlBounds` are indented one level deeper than the apparent style wants.

My plan is to run the formatter over everything rather than hand-edit this one file. Fixing a single file would leave the rest inconsistent, and the next formatter run would churn it all again. In this file I move "pictures/picture.h" ahead of the "support/" headers. I also break each rectangle list into one QRect or `shownAt` call per line, aligned under the opening brace. The element order and the values stay the same, because the test walks these sizes against every photograph and checks that each destination fills exactly. The comments above the lists still describe them accurately.

Nothing about behaviour changes, so the test needs no new assertions. The check is that the suite still builds and passes, and that a second formatter run makes no further edits. Reordering includes is the one change that could matter. It is probably harmless, but I need to confirm that "pictures/picture.h" compiles without depending on the support headers being included first.